The private helper functions in the dialogue_grade module have inconsistent docstrings. `_average_length` has no description at all. `_brevity_rate` and `_ack_rate` show whatever signature pybind11 generates for them, which does not match the plain Python-style signatures that sibling checker modules expose. Every helper should carry a clean Python signature and a short description, laid out the same way across modules, so `help()` and introspection read consistently.

Today `PYBIND11_MODULE(dialogue_grade, ...)` registers three helpers with plain `module.def` and keeps pybind11's default signature generation. `_average_length` gets no docstring text at all. `_brevity_rate` and `_ack_rate` attach `kBrevityDoc` and `kAckDoc` under the auto-generated header, which describes the bindings in pybind11's terms rather than as `(messages, max_length)` or `(messages, markers)`.

Other modules such as goal_focus and brief_conformance work around this another way. They open a `py::options` scope, call `disable_function_signatures()`, and hand-write a "name(args)\n--\n\n" prefix into each doc constant. I don't want to copy that block here as well. Instead I'll route every helper through one shared `kit::define_documented(module, name, signature, doc, fn, args...)` from `kit/pyclass.hpp`, which takes the signature as a separate string. The doc constants can then hold only prose, and the header format lives in one place. That also lets me give `_average_length` a real description: "Average length in code points of the message texts; 0.0 for none."

The behaviour of the lambdas, the `kit::as_integer` conversion of `max_length`, and the argument names all stay as they are. I still need to check that `kBrevityDoc` and `kAckDoc` don't already start with a signature line, or the header would appear twice. I'll also move the `term_search` include into alphabetical order, after `result.hpp`.

A test should check that each helper's `__doc__` starts with its name and the given signature, followed by the description. Probably it should also check that `inspect.signature` reports the Python parameter names for each helper. Calling the functions should still return the same values.